When a map's kind file names an object picture that is missing, is not an image, or is too small for the kind's sheet, objects of that kind stand on the map invisible but still block the way and start events. Nothing tells the author why. Likewise, an item treasure on the map whose item number is not in the item table opens on nothing. Authors should get one clear box per file that names the first such kind or treasure, gives its line or position, and says how many others there are. For a picture, the box should also give the size the sheet needs.

At present, parseKindsBC and parseKindsA read the kind lines and keep whatever picture each kind names. If the picture does not load, getGraph(0) stays -1 and the kind is simply drawn with nothing. Its placed objects still block and trigger, so the author sees an empty tile that behaves like a wall or an NPC, with no message. The object file check, ObjectFileCheck, already reports objects outside the map, treasure indices past the flags, and shared indices. It does not look at what an item treasure contains. A treasure whose item is not in ItemList can be opened, but nothing can be given, and the event side is being changed so such a chest stays closed with its flag off.

For kinds, I want one check after each parser finishes. It walks the kinds and counts those that name a picture but have no first graph. It skips an empty name, because some kinds, like a counter, have no picture on purpose. It also skips names that fail isSafeFileName against MetaMapObject::kImageNameMax, because those already got their own box and a second one would repeat it. The first such kind is described by its line, which is firstLine plus its index: 4 in the BC format and 3 in the A format, where the header is one line shorter. The description also gives its index, its quoted name, the folder plus the image name, and the needed width and height. Those are 16 times columns times width and 16 times rows times height. I compute them in long long so a silly cell count cannot overflow. I do not try to work out whether the file is missing, not an image, or too small. The loader has already collapsed those cases, so the message names all three, and the size lets the author check the last one. The vehicle list does something similar, but it can ask for a specific sheet problem and stays silent about missing files. Here a missing picture is exactly the invisible-blocker case, so it must be reported.

The box goes through warnAboutFile with the path, the file text, and the key "kind picture". That probably makes it appear once for a given file content, even though the map reparses the kinds on every entry. When more than one kind is affected, the box adds "ほかに%d個…" instead of listing them all.

For treasures, inside ObjectFileCheck's treasure branch I add a check after the index has passed the past-flags and negative-index early returns. If the treasure kind is 0, meaning an item, and ItemList has no item for getTreasureContent(), I count it and keep a description of the first one. This is guarded by TableInstance<ItemList>::exists(), because the editors may read a map before the item table is loaded, and calling getInstance there would be wrong. The summary gets a paragraph between the past-flags and shared-flags parts. It names the object, the item number, and ItemList::kPath, and it says the chest stays closed and is found empty. The header comment of the class is updated to list this case too.

This relies on the companion change in the event script, where TrgItem treats a missing item like a missing flag. Without that, the box would describe behaviour the game does not have. The monster treasure warning is the same idea for battle drops.

Tests should parse a kind file twice. A file where the pictures fit, or no picture is named, gives no box. A person kind on a chest's smaller sheet gives a box naming line 5 with 32 by 64. A missing picture plus an oversized kind gives one box for the first kind that mentions one other. In every case the kind count stays whole. A field test should place an item treasure with an unknown item and check that the file's box names it once, that searches give no box, and that the flag stays off.